When the channel grid's window is enlarged, the table keeps its designed column widths and row height, so it leaves empty space beside and below the cells. The columns and sixteen rows should grow to fill whatever room the window gives. The designed size should remain the minimum, and the window should not grow each time it is resized.

Right now fitColumns computes each column's width from the twip design and the font. It calls setColumnWidth with that width and sets the vertical header's default section size to the larger of rowHeightTwips / twipsPerPixel and the cell height plus 4. sizeHint then sums the live columnWidth values and the default section size. If I simply widened the live columns on resize, sizeHint would report the stretched size, and the layout could ratchet the window ever larger. So I'll keep the designed widths and row height in members. sizeHint will read those. A separate spreadOverViewport pass, called from fitColumns and from a resizeEvent override, will apply the extra room.

The channel number column keeps its width. The other columns take the extra viewport width in proportion to their designed widths, and the last of them absorbs the rounding remainder so the row fills the view exactly. The extra is clamped at zero, so a view narrower than the design keeps the design. Row height becomes the larger of the designed height and the viewport height divided by channelCount. The open editor has to be re-placed after the cells move, so placeEditor runs at the end of the pass. A test should check that, after a resize, the column widths sum to the viewport width, that sizeHint is unchanged, and that shrinking below the design keeps the designed sizes.